Day records now carry their day type, schedule type and permit as proper kinds, no longer as bare integers. The test helper that compares a record against expected key/value text still formats these three fields as plain numbers. It has to keep reporting the stored number for DayType, HorType and Perm so the existing expectations still match.

The `mismatches` helper walks the keys of an expected string and turns most fields of a `DayRecord` into text with `QString::number`. That works while `DayType`, `HorType` and `Perm` are ints. Once they become scoped kinds (`core::DayType`, probably `core::ScheduleKind`, `core::PermitKind`), `QString::number` no longer takes them, because a scoped enum does not convert on its own. I go through `core::toInt`, the same conversion the query builders now use. That way the text is exactly the number stored in the database, and the expectation strings stay as they are. I could print a label, or cast with `static_cast` at each site. Labels would break every existing expectation, and a bare cast copies what `toInt` already gives.

The other fields (`CTotalEv`, `IEarly`, `MsgStat` and so on) stay numeric and are left alone. I should still check whether `DayRecord` turns any more fields into kinds. A test should pin down that a record with a working day and a paid-leave permit matches the same numeric expectation as before. A wrong value should still be reported as a mismatch.